The in-memory test registry, CDXiMemoryRegistry, carries more ceremony than it needs. It has an explicitly defaulted destructor that does nothing, and its two behaviour toggles sit behind setter methods that only assign private booleans. Tests should be able to set "renames unsupported" and "deletions ignored" directly. The test double should read as plain as it behaves, and its behaviour must stay unchanged.

Today the memory registry declares an overriding destructor that is defined as default, which adds nothing. It also keeps m_renameSupported and m_deletionsIgnored private behind SetRenameSupported and SetDeletionsIgnored, which simply assign them. A test fixture like this gains nothing from the setters, so I'll make the two flags public data members, renameSupported defaulting to true and deletionsIgnored to false, with the comments moved onto them. I'll also drop the destructor. RenameKey and DeleteKey read the new names, and their checks keep the same logic. The callers I know of are the scan case for "deletions that do not shrink the list" and the two plugin-switch tests, which I'll change to plain assignment. I still need a search for any other callers.

While in the implementation, I can tidy Node::Delete so it assigns TakeStep's result to deleted, moves to "" only on success, and returns deleted. I can also turn the create-or-find branch in path lookup into a conditional expression. Neither should change behaviour. In the Win32 test I'll inline the small Scan helper. The existing tests already pin the behaviour, and they should pass unchanged.